When the app quits abruptly, the language-model server leaves its log file and key file behind. These leftovers pile up across runs and can confuse later sessions. On the next launch, the app should clear out these stale files before it carries on with normal startup.

Right now run_startup_hook only returns cleanup_audio_runtime(app). The audio runtime gets tidied up on launch, but nothing handles what the language-model server leaves behind. A clean shutdown probably removes that server's log and key file. When the process dies mid-run, they stay on disk. The startup hook already exists to recover from an unclean exit, so it is the natural place to add this. I will call a helper from engine/llm_server.h, remove_stale_engine_logs(app), before the audio cleanup.

I am deliberately not folding its result into the returned Result. A leftover log that can't be deleted should not make setup fail and trigger setup_failure_text. The audio cleanup's result still decides the outcome. I still need to check that the helper only touches files from earlier runs, and that it runs before any new server starts. A test should plant a stale log and key file, run run_startup_hook, and assert that both are gone and the hook still succeeds. A second test should cover the case where no files exist.